Every conformance test fixture repeats its own guarded initialize/finalize boilerplate, and the host-name macro tests are one example. Those copies can drift apart; the regional-dates fixtures, for instance, check finalize with EXPECT rather than ASSERT. Fixtures should share one definition of "run inside an initialized component set" so that setup and teardown behave the same everywhere.

Today HostNameMacro is a full ::testing::Test subclass. Its SetUp and TearDown each wrap Loaded().initialize() or Loaded().finalize() in host::CallGuarded with a local host::AbnormalEnd, and they assert success with the message attached. WebMacros and PingMacro carry the same code. The date tests keep a file-local Initialize/Finalize pair, and the HostNameLoopback and RegionalDates tests inline it again. I want one shared Initialize and Finalize in the common helper header and source next to Result and Delivered, plus a small fixture base, WithComponentSet, that calls them. HostNameMacro has nothing of its own beyond setup and teardown, so a type alias is enough. Fixtures that add static helpers, like WebMacros and PingMacro, derive from the base instead.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from that helper, not from SetUp. Calling SetUp through the helper therefore behaves just as the inline code did. The date file's local Initialize/Finalize has to go, or it clashes with the shared ones. RegionalDates' teardown moves from EXPECT to ASSERT, which still leaves the restore step to run after a failed finalize. No new test is needed, since the existing host-name cases are left unchanged.